Dialogs shown through the display presenter have no drawn controls. Check boxes, buttons, edits, trackbars, labels, drop-downs and tabs do not appear, so nothing on screen shows checked, disabled or focused state. Japanese labels do not come out as readable glyphs. A drop-down's open list is treated like an ordinary top-level window and gets framed by the window manager. Dialog layout also cannot use the display's real font metrics. We want these dialogs to look usable and readable, and to follow their state. We also need a count of characters that no font could draw.

Right now the presenter interface is at version 1. The table the library gets back offers screen probing, window placement, damage, adoption, display window ids and stats, and nothing else. Placement flags cover visible, resizable and decorated. The module's entry point returns its table only when the version asked for equals TAVRIN_PRESENTER_VERSION exactly. Its open() turns away any host whose version is below that same constant. Nothing in the interface lets the library ask for a control's look or for a font's metrics. So a dialog's controls have no way to reach the pixels in a form someone can read, and Japanese text probably has nothing to render it on this path.

I want the library to describe each control, and the module to decide how it looks. The description covers the control's kind, a set of state bits, its rectangle and clip, its text with '&' mnemonics, and the range, position, selection and items where they apply. The module already owns the display connection and its resolution, so fonts and glyph fallback fit naturally there. Emulating native toolkit widgets would mean extra windows and extra state to keep in sync. Having the library rasterize by itself would mean duplicating font handling. Painting straight into the window's existing pixel buffer avoids both: the library holds the surface lock, calls the paint entry, then damages the whole surface. The call returns how many characters fell back to boxes, and the library adds these to a running total that tests can read.

Compatibility decides how the table grows. I append fontUnits and paintControls after stats and raise the version to 2, so the version 1 table is a prefix of the new one. The entry point should then answer any version from 1 through the current one. The host check in open() must stop comparing against the bumped constant. The host's table has not changed, and a host at version 1 is still fine. On the library side, every use of the new entries has to check api_->version first, because an older module will keep returning a version 1 table.

A few edge cases shape the details. Dialog units are needed before any window exists. That is why fontUnits takes a display name and opens a short-lived connection under the sigpipe guard instead of needing a session. It returns 0 when there is no display or font. A trackbar's thumb position has to mean the same thing when it is painted and when it is hit-tested, so I add a shared inset macro (half the height). Tab hit-testing depends on widths only the module knows, so the module writes each tab's right edge and the tab height into a buffer the caller passes in, when the caller asks for it. An edit's selection is counted in bytes of UTF-8 text. A list's lines share its height evenly inside a one-pixel border, so the library can map clicks to lines itself.

The drop-down list opens in a window of its own, and the window manager should leave it alone. I add a popup placement flag. The library sets it when the style is WS_POPUP and has neither caption nor thick frame. The module still has to honour that flag when it creates the window, and that part still needs a look.

A test dialog should pin several things down. Pixels should follow state: checked, disabled, and where the thumb sits. Japanese text should render as glyphs and leave the missing-glyph count unchanged. Private-use characters should raise that count. The drop-down list should open in its own window and close on a pick, a click outside, or Escape. The keys should move focus and press the expected button.